All the sources sit in one flat directory, so an include such as "axis_ticks.h" or "csv.h" says nothing about which part of the program a header belongs to, and names could clash as the project grows. I want the sources grouped by area, with every include naming its area. The lower-case trend namespace should follow the same capitalised style as the project's other namespaces. The trend window, its view, the parser and the tests should also be brought into line with the project's agreed clang-format style. None of this should change behaviour; it is about navigating and maintaining the code.

The trend window's source includes its own header, the recording format header and the axis tick helpers by bare file name, which only works because everything shares one directory or one flat include path. The same goes for the trend view, the recording parser and the trend tests, which pull in csv.h, reply_cleaning.h, simulated_unit.h and test_main.h the same way. Nothing in those names says whether a header belongs to the trend viewer, the recording format, the protocol layer, the simulator or the test support.

I will move headers into directories by area and have every include name its directory: the trend window, view, envelope, parser and axis ticks under trend, the CSV and recording format helpers under recording, reply cleaning under protocol, the simulated unit under sim, and the test main under support. That affects more than this file. The build's include paths have to point at the parent of these directories rather than at each folder, and every other source that includes a moved header needs the same edit. I still need to search the project for bare includes I have not touched yet.

While touching these call sites I will rename the lower-case namespace trend to Trend, which probably matches how the project names its other namespaces. In this window that affects Trend::timeText and Trend::valueText in updateHover. In the view it affects Trend::valueTicks, Trend::timeTicks and the Trend::TimeTick type. readMore currently calls openRecording unqualified. I will call it as Trend::openRecording so the lookup is explicit and does not depend on an enclosing namespace or a using declaration. Whatever declares openRecording has to end up in that namespace, and that header still needs a look. I prefer a real rename to a namespace alias, because an alias would leave two spellings in use.

The same pass reformats these files to the shared clang-format configuration. Long lines get wrapped near a column limit of about 120. Examples are the kColours initialiser, the addSeries call in buildCharts, the segment stop computation in takeRows, the hover range text and the gap message in updateSummary. Constructor initialiser lists that fit collapse onto one line, the chained ternary for the row count gets aligned, and short template heads in the tests join their declarations. This is whitespace only. I need to check that the wrapped expressions keep their grouping, especially the nested ternaries and the chained arg calls, so that no operand moves to a different operator.

Edge cases are few, since the logic stays the same. The risks are an include that still resolves by accident through a leftover include path and later breaks on a clean build, and a stale reference to the old lower-case namespace in some file not yet edited. Building from a clean tree with only the parent directory on the include path should catch both. Any other namespace that happens to be called Trend would now merge with this one, so I should check for that too.

For testing, the existing trend suite covers the parser, envelope, window, zoom, axes and hover read-out, and it should pass unchanged once its includes point at the new locations. No test should need a new expected value, because every string and number stays the same. Running clang-format in check mode over the touched files would confirm they match the configuration, so later edits do not bring formatting churn back.